The library's internal namespaces are inconsistent. Printer-name handling sits at vrcore::pns even though it belongs to the name service, the allocation seam sits at vrcore::seam instead of under system, and older code still uses vr::. Tests and callers should use a single, consistent hierarchy so the code reads and navigates predictably.

At present the printer-names test refers to vrcore::pns for Entry, parse_printers_entry, record_from_entry and give_free. It arms its allocation failures through vrcore::seam::Module::PrinterNames. The give_* helpers are now being defined inside vrcore::nameservice::pns, and the seam moves under vrcore::system::seam. Once that happens, the old qualified names in this test stop compiling. I am keeping the fully qualified spellings instead of adding a using-directive. That way the test still shows exactly which layer each call comes from, which matches how some of the other fail-module tests are written. The longer parse_printers_entry call now has to wrap across two lines.

The renames touch every FailModule user (Btree, Paths, Status, Transfer, Messages, Log, NameService) and the failalloc header's FailModule and FaultPoints signatures. Other places that still use vr:: or vrcore::pns probably need a look as well. The test's behaviour does not change. The failure sweep still has to show that record_from_entry followed by ns_get_value_string("all") cleans up fully at every allocation failure point.